Callers cannot tell how much memory decoding a run-length raster file will need until they decode it in full. They want that figure from just the file's header, as other codecs give it, so that oversized images can be refused before any work starts.

This codec has only probe and decode, so asking it for the decode cost from the file head gets nothing useful. The answer must come from the header alone: width, height and depth at offsets 4, 8 and 12, and the encoding type at offset 20. A byte-encoded file is unpacked whole before the image is built, so that buffer counts too. Its rows are padded to 16 bits, which gives (width × depth + 15) / 16 × 2 bytes per row, times height. The image itself keeps depth up to 8 and becomes 24-bit above that. I share ImageBytes and KitCanHold from the new header with the other codecs so the sums agree.

If the head fails probe, I return false. If the dimensions cannot be held or depth exceeds 32, I report zero bytes but still return true, because the file is recognised. Tests should cover raw and byte-encoded files of the same size giving different figures, a 32-bit depth counted as a 24-bit image, a zero figure for oversized or deep headers, and false for a head that fails probe.